The server starts on default settings whenever Tarnwick.xml cannot be loaded. That covers a missing file, but also one that is unreadable or malformed. Such a server looks healthy while running on settings nobody chose. A missing file should still mean defaults. Any other load failure should stop the start with a message giving the reason and the parser's line and column.

Separately, the per-host connection limit should be enforced at accept, before any byte is read. It should get the same 503 refusal as the server-wide limit.

A connection slot should count only while its socket is open.

The header comment promises that a missing or unreadable Tarnwick.xml leaves every setting at its default. The constructor today throws only when LoadXml returns nonzero, with a bare message and no reason. The settings loader can now report a file state and a reason. I want to treat only Missing and Read as acceptable and fail on anything else, appending the reason to the existing message. The comment on the constructor has to say this, including that the parser's line and column reach the user.

At accept, RunPass compares workers_.size() against maxConnections_. A worker whose thread is still winding down therefore still holds a slot, and there is no per-host check before reading. I'd rather let the bandwidth manager decide admission by peer address, returning admitted, server-full or host-full. A slot is released through a close hook on the socket, which fires just before the fd closes. A client that sees the end and reconnects at once then finds its slot free. Tying the release to the worker's lifetime instead would leave the same lag.

The fixed kOverloadAnswer becomes a page built from a reason string, so the per-host refusal can say why. The send-and-close logic, plain sockets answered and secure ones only closed, gets its own SendRefusal helper. SendOverloadAnswer keeps the logging and status text. GetCurrentConnection's comment should say it counts open sockets at the last second's statistics.

Tests should cover several cases:
- A malformed file fails the start with line and column in the message, while a missing one starts on defaults.
- A second connection from the same host gets the 503 past the per-host limit.
- A slot frees as soon as the socket closes.